Benchmarks of RichTextBox can only measure it with its two speed shortcuts active: appending when new text extends the old, and deferring layout while hidden. There is no way to time the slow baseline for comparison. Benchmarks need to switch each shortcut off independently, while normal use keeps both on.

Today setText takes the append path whenever m_allDefault holds, the new text is longer, its prefix matches m_text byte for byte, and no CR/LF pair would merge across the old end. setVisible(false) starts a deferral edit block on a QTextCursor whenever one isn't already running. Neither behaviour can be turned off, so a benchmark cannot show what each shortcut saves. I'll add a small public struct with two bools, both defaulting to true, plus a setter and a member. setText then checks its flag first, and setVisible checks its flag last. The struct keeps the two toggles together, and the defaults leave existing callers unchanged. I'm not using a compile-time switch because one benchmark binary needs to compare both modes.

Edge case: switching deferral off while a deferral is already open only stops new ones. The open block still gets closed wherever m_deferring is cleared, but that path needs a look. A test should check that with appendWhenExtending off, the extending assignment still produces the same text. With deferLayoutWhileHidden off, hiding should leave m_deferring false.